Several places in the globals code create or copy Core Foundation strings and release each one by hand with CFRelease, with separate null checks and a release loop. This is easy to get wrong: a new early return or a reshuffled branch would leak the string or release it twice. The same pattern is being cleaned up elsewhere in the plug-in. I want these spots to own their CF objects through the project's scoped ownership wrapper, so release happens automatically when the object goes out of scope. Behaviour must stay exactly the same, including when a string is null.

Three functions here take ownership of CF strings and release them manually. GetPluginInterfaceVersion takes the result of LPILoader's VersionStringRef, converts it with UTF8StringFromCFString, and then calls CFRelease. The code releases it, so the call must hand back an owned reference. GetSharedLPFInterface builds four strings with CreateStringOrNull, passes them to the LPFInterface constructor, and then loops over an initializer list to release the ones that are not null. SaveDocumentFonts copies the host app display name in an else-if initializer, uses it for CFStringGetCString, and releases it at the end of that branch. Each of these works today. The problem is that correctness depends on the release being reached on every path.

I'll hold each of these in a const GCFRef of the matching CF type and pass .Get() wherever a raw CFStringRef is needed. The LPFInterface, CoreAgentInterface and FontManagerInterface code is getting the same treatment. LPFInterface's ScopedKey class is also being folded into a MakeKey that returns the wrapper, so using one type everywhere is better than adding another local helper. I'll avoid a release-only scope guard, and I won't keep the raw pointers with a separate cleanup lambda. The wrapper also carries the null test through its bool conversion, so the if-with-initializer forms stay readable: "if (const GCFRef<CFStringRef> version(...); version)".

Null handling is the main edge case. CreateStringOrNull can return null, and so can VersionStringRef and CopyHostAppDisplayName. CFRelease must never see null, so the wrapper's destructor has to skip null. I'm assuming it does because the other converted call sites rely on it, but I should confirm that in the header. Lifetimes also need a check. A variable declared in an if or else-if initializer lives until the end of the whole statement. So displayName is still alive while CFStringGetCString and pfSaveDocumentFonts run, and it is released at about the point the old explicit CFRelease ran. In GetSharedLPFInterface, the strings now live until the end of the enclosing block instead of being released right after construction. That is harmless, because LPFInterface copies the values it keeps into its own dictionary, and CFDictionarySetValue retains them.

Apart from the call sites, this file only needs the GCFRef.h include. The wrappers are const locals that are never copied, so copy and move semantics don't matter here. The sLPFInterface assignment is rewrapped onto two lines to keep the line length reasonable.

For testing, I want to pin down that the reference counts balance. Calling GetPluginInterfaceVersion twice should cache the string and not touch VersionStringRef again. GetSharedLPFInterface should still work when the identity fields are empty, which makes CreateStringOrNull return null. SaveDocumentFonts should still skip the LPI call when no display name is available, and should pass the same UTF-8 name as before when one is. A leak or zombie check under instruments around these paths would confirm that nothing is over-released.